Each report view permanently carries its own strings for the tag, URL and event handler names, even though most views leave them empty. Large reports pay for that memory. Views without these texts should cost less, while scripts, streaming and printing read and write them exactly as they do today.

Today TfrxView exposes TagStr, URL and the OnAfterData/OnAfterPrint/OnBeforePrint/OnPreviewClick names as plain public fields. The script bridge reads and assigns TagStr directly in getProp and setProp. To let a view with none of these texts skip the storage, I am moving them into a block that is allocated only when a non-null text is first set. An unset view then reads from one shared empty instance. That means the fields become a getter and setter pair. Every direct access has to go through them: this bridge, PrePrint, FetchData and PostPrint, ViewDifferenceText, and the class-info tables, which change from field<> to property<> entries. I chose accessors over keeping the fields and trimming them some other way because the allocation needs one place where writes go through.

An edge case is that assigning a null string to a view that has no texts allocates nothing. Reading it back still gives an empty string, so scripts see no difference. The existing view tests need to switch to the accessors. They should still pin that brackets in TagStr and URL expand during a print and come back afterwards, and that difference text still escapes TagStr. A script round-trip of TagStr through setProp and getProp is worth a check too.